The kill-during-save test quietly skips when the machine cannot give it a mount namespace, so a CI run can report green without ever checking it. Tests that cannot run should be skipped in one common way that can fail instead wherever full coverage is expected.

The test currently runs the tool under unshare, with a tmpfs mounted over /proc/$$/fd. If the captured stderr mentions "unshare:" or "mount:", it calls GTEST_SKIP with that text. On its own that is reasonable. But the same pattern appears across the suite: the ACL/xattr checks, the root-only ownership test, and the full-disk obstacle. Each skip hides coverage that nobody notices is missing.

I want every environment-dependent skip to go through one shared helper. Its behaviour, presumably skip here and fail there, is then set in one place rather than at each call site. How that choice is made still needs a look. Here the only job is to include the header and replace the GTEST_SKIP stream with a single call. Because the helper takes a whole string, I build the message by concatenating "no mount namespace here: " with ended.err.

Elsewhere, silent "not run" paths become proper skips or disappear. The fchown rows move into their own test that skips when not root. The small-address-space hostile cases are filtered out at instantiation instead of being skipped. A check should confirm that with the strict behaviour on, an unsupported environment turns this test into a failure.